Strict JSON decoding currently accepts a whole-valued float such as 3.0 or 1e2 for an integer field, even though strict mode refuses 1.5. A strict request body should have to write an integer as an integer, so these values should be rejected with a malformed error that names the field and its integer type. Lenient decoding should keep accepting them, because some writers print every number with a fraction.

The integer Decoder handles unsigned and signed JSON numbers directly. When is_number_float() is true, it converts the value only if it is finite, has no fraction, and lies within power-of-two bounds computed with ldexp. The Mode parameter is ignored, so strict and lenient decoding behave the same, and strict mode lets 3.0 through while refusing 1.5. The fix is to name the mode parameter and take the float branch only when the mode is Lenient. With that, a strict whole float falls through to whatever error path a fraction already reaches, which keeps the error wording consistent with the 1.5 case. I prefer this to adding a separate strict rejection inside the branch, because that would duplicate the message. I'll update the comment so it explains why lenient mode is allowed here.

The existing record test sends "count":3.0 in Strict mode and would now fail, so its input becomes 3. The route table for strict body decoding should list the whole float 3.0 and the exponent form 1e2 for group_id as bad requests, next to the existing 1.5 case.

A new reader test should cover 3.0, 1e2 and -4.0, the last to exercise a negative value in the float branch. For each value, strict decoding should return an error that Is ErrMalformed and whose message contains: into field "count" of type integer. Lenient decoding should succeed and give 3, 100 and -4 respectively.